Pressing a key in the main window should always clear the status line and drop an open vegetation list back to its closed height. Today that only happens when the window itself has the focus; keys typed into a child control do neither. Keys typed inside the open vegetation list must still drive that list.

Right now QueryPane installs an event filter on the main window itself. That filter only sees key and mouse presses delivered to the window widget, not to the child that actually has the focus. The status line is cleared in frmFenwyx::keyPressEvent, which is likewise reached only when a key arrives at, or is passed up to, the form. So both effects depend on where the focus happens to be. The fix is a filter on qApp, owned by the form. It looks at every KeyPress whose target is the form or one of its descendants, and at MouseButtonPress only when the target is the form's own background. That filter then clears the status line and tells the pane to shrink the list. This keeps the status clearing with the form and needs QueryPane::install to hand back the pane, which I should check.

Edge cases: a key can reach the app filter more than once as it propagates up. Both actions are idempotent, so that is harmless. Keys in other top-level windows are excluded by the ancestry check. Non-widget targets are ignored. When the focus is on the vegetation list or inside it, a key must not shrink the list, so the pane checks QApplication::focusWidget(). A background click should still shrink it regardless of focus. Tests should activate the window, then confirm two things. A key in an ordinary child clears the status and shrinks the list. Keyboard use of the open list leaves the list's height alone.